Today the series class picture (the bars, the line, the fast line or the function curve) can be drawn only for an existing series object, through PlotDrawClassBitmap. A gallery that lists registered series and function classes has no instance yet, so it cannot show these pictures. I want the same pictures drawn for a registered class: function gallery classes get the function picture, line and fast line classes their own, and every other class gets the bars. Separately, a very large drawing rectangle must still centre and clip the picture correctly, and an empty rectangle must draw nothing.

Right now PlotDrawClassBitmap takes a TChartSeries pointer. It picks the picture with PlotClassPictureOf, which checks FunctionType() first and then uses dynamic_cast against TFastLineSeries and TCustomLineSeries. It draws that picture on a private 24-bit bitmap of PlotClassPictureSize pixels, then copies the part inside Rect, centred. A null series draws the frame alone. All of this depends on having a live object. A registered class entry, a TPlotClassInfo, carries only a type_info pointer in Type, so none of it can be used from a class gallery.

I'll add a PlotClassPictureOf overload that takes a TPlotClassInfo. It returns Other when Type is null, FastLine when the type is exactly TFastLineSeries, and Line for TLineSeries or TCustomLineSeries. Otherwise it scans PlotFunctionGallery() for an entry with the same type and returns Function if it finds one, and Other if not. Without an object there is no dynamic_cast, only type_info equality. So a class derived from TCustomLineSeries that is not named here gets the bars. That differs from the series overload, and the header comment should say which classes map to which picture. I could create a throwaway instance and reuse the series path, but constructing series just to paint an icon is heavier and may have side effects, so I'll compare types instead. The order also differs from the series version, which checks the function case first. I'll have to check that no gallery function class is also a line type, or it would get the line picture.

The bitmap-and-copy body moves into a helper in the anonymous namespace that takes a picture and a FrameOnly flag. Both public overloads call it. The series one passes Series == nullptr, and the class one always passes false, since a registered class always has a full picture. While moving the body I'm fixing the centring. The old code computed Rect.right - Rect.left - n in Integer, which wraps when the rectangle spans almost the whole coordinate range. I'll compute (left + right - n) / 2 in std::int64_t and narrow the result. Before that I'll return early when the rectangle is empty or inverted. The old dest check already caught that case, but only after the arithmetic.

The header needs a forward declaration of TPlotClassInfo, along with the new PlotClassPictureOf and PlotDrawClassBitmap declarations. The source needs <typeinfo> and <cstdint>. Any gallery control that wants the pictures still has to call the new overload, and that part still needs a look.

Tests should cover the mapping: a null Type gives Other, the fast line type gives FastLine, TLineSeries and TCustomLineSeries give Line, each gallery function type gives Function, and an unrelated series type gives Other. A drawing test should check that a class draws the full picture, not the frame, and matches the series drawing for the same picture. It should also check that a rectangle spanning the full Integer range centres the picture without wrapping, that an empty or inverted rectangle leaves the canvas untouched, and that a rectangle smaller than the picture copies only the clipped middle.